When a shell window is shown again, a cover hides the web view until the page reports that it has drawn its current state. The cover lifts the moment the page says so. The page's frame reaches the window only a little later, because the web process composites and hands the buffer over on its own schedule. In that gap the window briefly shows the stale earlier content. The cover should stay up until the view actually draws the page's new frame, so the stale content never flashes on screen.

Today `cover_until_page_drawn` sets `covered_`, starts an async JavaScript wait (`kAwaitDrawnFrame`) with a cancellable, and presumably arms the `kCoverLimitMs` timeout. `on_page_drawn` calls `uncover()` directly unless the wait was cancelled. While covered, `on_view_draw` paints over the view's own drawing. The trouble is that the JavaScript resolving means the page has drawn. It does not mean the composited buffer has arrived at the GTK side. Uncovering right then exposes whatever the view last had.

I'll add a `page_drawn_` flag. It is cleared in `cover_until_page_drawn` and set in `on_page_drawn` rather than uncovering there. The next `on_view_draw` that sees the flag uncovers and returns FALSE, which lets the view's drawing through. That draw is the first one after the page's word, so it should carry the handed-over frame. One option is to uncover after a fixed delay. I reject it: it is either too slow or still racy. The draw signal is the real evidence that something new reached the widget.

The edge case is a frame that arrived before the page's word. Then there may be no further draw and the cover would hang. For that, `on_page_drawn` replaces any pending `cover_timeout_` with a shorter `kFrameHandOverLimitMs` timeout that reuses `on_cover_timeout`. It returns early when cancelled, and also when `covered_` is already false, so a late callback can't reset state. I need to confirm that `uncover()` removes `cover_timeout_` and cancels `cover_wait_`, and that `on_cover_timeout` zeroes the id it owns. A test should pin down three things: the cover stays through the page's resolution until the next view draw, it lifts within the hand-over limit when no draw follows, and a new show resets `page_drawn_`.